The font code draws text and also reaches straight into the button-layout check. It includes that check's header, reads its recording flag, asks it for layout groups and adds every drawn line to its layout. This ties a low-level text renderer to a higher-level UI check that it should not know about. The text drawing code should no longer depend on the layout checker. Drawn lines must still be reported to the layout check while it records, and drawing should cost nothing extra when nothing records.

Today OGL_font_string includes butn_layout.h and, for each call, tests g_layout_record. When it is set, the function takes a group from BTN_layout_owner() or BTN_layout_new_group(). Then, for every line that advances the pen, it calls BTN_layout_add with layout_text, the line's box offset by ox/oy and extended by the font's descent and ascent, and the line's text. So the OGL layer knows about the OOPS button layout, and the dependency points the wrong way.

My plan is to turn the dependency around with a small watch hook. The font unit keeps a static pointer to a struct holding two function pointers. One is text(), called once per drawing call to get the group that the call's lines share. The other is line(), called for each drawn line with that group, the box and the string. OGL_font_watch sets the pointer, and null means nobody watches. I use plain function pointers rather than std::function or a virtual interface because that matches the C-like header and keeps the unwatched path to a null test of the pointer once per call and once per line. I read the pointer once into a local at the start of the call, so the group and the lines stay consistent within one string.

On the layout side, the group logic and the BTN_layout_add call move into two local functions. BTN_layout_enable installs or clears the watch together with g_layout_record, and the environment-driven initializer installs it when recording starts on. The box values and the pen > pen0 condition have to stay exactly as they are. A test should enable recording, draw wrapped text, and check that each line lands in one group with the same boxes as before. It should then disable recording and check that nothing is added.